The witness checker and the report each write segments in their own way today, through two identical local functions. The wording "item i [s, e) rate r" should live in one shared place, so a change to it reaches every report and message at once and the two cannot drift apart.

In the witness checker, a local str overload for timeline_segment builds "item i [s, e) rate r" with the item counted from 1. The report file has a byte-for-byte copy of it called segment_text. The add method uses the checker's copy in its mismatch message, where the witness segment differs from the case's in item, start, end or rate. I want the format defined once, next to the other number-writing helpers, as an inline segment_text in the number_text header. That header now needs timeline_segment, so the struct moves out of the witness header into timeline/segment.h, which probably avoids an include cycle.

The checker then drops its str overload. It includes the number_text header and calls segment_text for both segments in that message. The str for mpq_class stays. The wording must not change, so a test should check that a mismatched witness row still produces exactly "the witness has item 1 [0, 5) rate 2 where the case has …", with the item shown one higher than stored.